When a speaker is re-initialised with new parameters, the checks made under the old parameters stay in the history. The trend picture and the profile then mix results that cannot be compared. The window also never learns whether the speaker has a calibration when a job ends. Re-initialising should start the check count afresh, clear the trend, and tell the user how many earlier checks were set aside. Each finished job should report whether a calibration exists.

At present `initialise` puts the new DATAstr, calls Initalize and notes the parameters, and the whole history stays. After every non-calibration job, `AnalyseEach` draws the trend from `History()`. So old checks keep feeding both the picture and the profile. I will count `History().size()` first, then call `ClearHistory()`, then emit `trendDrawn` with an empty drawing so the Trend view empties. I will say how many checks were set aside in the note, using "check" for one and "checks" for more, and leave the suffix out when there were none. The trend is now drawn from `Checks()` rather than `History()`. I still need to look at what distinguishes the two, and at whether the profile reads the same list that is cleared. The header comment must now say that the calibration stays and the history does not.

The window needs the calibration state in order to summarise jobs. I will emit `calibrationKnown` in `Job` just before `jobFinished`, after any exception has been caught, so it fires on every path. It guards against a null `session_`. The painter and the signals move from QImage to Drawing. A test should pin three things: after re-initialising, the trend is empty and the note gives the count; the wording is correct for one check and for several; and `calibrationKnown` arrives before every `jobFinished`, with false when there is no session.